The tree view's vertical scroll bar doesn't drive the view properly: jumping to the top or stepping down one line should move the first visible row. Asking for a specific first visible row should work too, without disturbing the current selection. Apps that scroll trees programmatically depend on this.

The tree view test already checks that the selection stays in view while scrolling deep folders, and that the selected label is scrolled sideways to show whole within the client area. What it doesn't check is the vertical scroll bar's own requests. WM_VSCROLL with SB_TOP should put root_ first, and SB_LINEDOWN should advance by exactly one visible row, to root_'s first child. TVGN_FIRSTVISIBLE through TreeView_Select should scroll a chosen item to the top. The control probably handles some of these incompletely, so I need to make the scroll handling and the first-visible request both update the top row that TreeView_GetFirstVisible reports.

The key edge case is that TVGN_FIRSTVISIBLE is a scroll request, not a selection change, so the selection must stay on root_. Reusing the select-and-ensure-visible path would get this wrong. The test also needs to run while root_ is still expanded, before the existing collapse check that hidden items have no rectangle, so that the card and its child are real visible rows.